The main status line ("MainGB") is a single-line label, so a long failure message, such as one naming a serial device or a long file path with the system's reason, gets cut off and the reason is lost. The line should show as much of the message as its space holds, drop the least useful parts first, and let the user read the whole message on hover.

Today MainGB is a plain Label, 16 pixels high, centred with navy text. A QLabel either clips its text or wraps it without any sense of priority. With a path in the message, the device or the reason after it simply falls off the edge. I want a QLabel subclass, declared next to TStaticText, that fills its fixed size with what MinimizeMessage returns for the width and for as many lines as the contents height holds at the font's line spacing, with at least one line. It paints that result itself, with its frame and alignment and with word wrap masked out. text() stays the whole message, so code that reads it back is unaffected. On a tooltip event it compares the shown lines with an unlimited-lines fit. It shows the full text only when something was shortened, and otherwise hides the tooltip.

Beyond the class, there is a new Kind::StatusLine in the layout table, in isKind and in makeControl. MainGB becomes that kind and grows to 28 pixels high so two lines fit. MinimizeMessage itself needs tests. They should check that no row exceeds the width and that the row count stays within the limit. They should check that a message that fits is broken only between words, and that path folders are dropped first, one at a time. They should check that a slash inside a word like "Input/output" is not treated as a path, and that the middle of the last row is elided last.